When the desktop session ends, or the user presses Ctrl+C in the launching terminal, Faultscope is killed outright. The main window never gets a close, so unsaved window state and anything else that happens on a normal close is lost. A termination signal should close the main window just as the user closing it would. A second signal, once the app is shutting down, should still end the process as before.

Today nothing in main installs handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process without the event loop ever running the window's close path. I want a small RAII object, TerminationSignals, built around the main window in main. While it lives, those three signals close the window through the normal Qt route. When it is destroyed, it puts SIG_DFL back, so a later signal behaves as before. Tying it to scope in main fits the existing block where MainWindow lives. I will not call close directly from the handler, since almost nothing is safe inside a signal handler. It probably needs to wake the event loop by some async-safe means, such as a self-pipe or socket notifier, and let the close happen there.

The test shows a plain QWidget and wraps it in the watcher. For each of SIGTERM, SIGINT and SIGHUP it reshows the window, raises the signal and waits until the window is no longer visible. This also proves the handler keeps working after the first signal. After the scope ends, it checks that SIGTERM's handler is SIG_DFL again. I only query SIGTERM there; restoring the other two is assumed.